Loading a data table currently reads the whole input file into one string and then parses it. For a large table, that means the raw text and the parsed rows sit in memory together, which roughly doubles peak memory. The table should be parsed while the file is being read, so the complete text is never held at once. Results must not change: the same rows, the same missing-value flags, the same handling of blank and comment lines, and the same failure on the first line that cannot be converted.

Today `parseTable` gets the full text as a `string_view`. It looks for each '\n', passes the slice to `parseLine`, appends rows and their missing flags, and stops with `unreadable` set at the first unconvertible line. A final line with no line feed is still read, because the loop takes `end = text.size()`. The problem is not the parsing. It is that the caller has to build the whole string first.

I want an incremental parser that keeps the table being built, a reused row buffer, and a partial-line string. `feed` takes any piece. It reads each complete line straight from the piece when there is no pending partial. When there is a pending partial, it first appends up to the newline and reads the joined line. Whatever follows the last newline goes into `partial_`. Once a line is unreadable, `feed` returns false and ignores any later input. `finish` reads the leftover partial as the last line, which matches the old behaviour for text with no trailing newline. `parseTable` then becomes feed plus finish, so the whole-text path and the streaming path share one implementation. I keep that path instead of writing a second line splitter.

The file reader has to become a piece-wise reader driven by a callback that can stop early. `readInputFile` keeps its behaviour by appending the pieces, and `Data`'s constructor feeds the parser directly and throws the conversion failure if `finish` reports unreadable. Tests should check that splitting the same text at every possible offset, including inside a line and right at a '\n', gives the same rows and flags as a single feed. They should also cover a trailing line with no newline, an empty final piece, and that input fed after an unreadable line is ignored.